On Windows the program opens files with no check on what they are. A folder, a device such as NUL or CONIN$, or a very large file can be handed to code that expects a small settings or data file. A save meant to make a new file can write over one that already exists. The Windows directory has its own faults: a path too long for the buffer can be cut short and entered as some other folder, and when that directory is missing the program reads settings from whatever folder it started in. Wanted: only real disk files are opened, reads stop at a size limit, new files never replace old ones, and an unusable Windows directory is never entered. A missing one is created on the first save.

The Win32 platform tests cover a fair amount already: replacing a settings file whole with MoveFileExA, the Windows directory and command line as the system reports them, data files found in the current folder and then beside the program, and secret memory. Nothing yet covers what kind of object a path names before it is read or written. Nothing covers what happens when the Windows directory is too long for its buffer or does not exist. Callers probably open paths with plain stdio today, which accepts folders and devices without complaint and reads without bound.

I want a small regular-file layer in the platform code. It should report one outcome for every case: Ok, TooLarge, NotRegular, Missing or Denied. The read takes a byte limit and leaves the output string empty when it refuses. The file type has to be judged on the handle that was actually opened, not by looking the name up first. A lookup by name can describe a different object from the one then read. A device that gets opened and turns out not to be a disk file must be closed at once, never kept open. For new files I want the open itself to fail if the name exists, rather than a check for existence followed by an open that truncates. Writing to a log needs both append and truncate modes.

The Windows directory needs the same care. getWindowsDirectory already returns a length. I plan to hand that length, together with the buffer capacity, to the code that changes into the directory, so a result that fills the buffer is treated as cut short and refused. A directory that does not exist must not leave the program in its start folder, reading data that sits there. Instead the directory is remembered, and the first save creates it, nested parents included, and changes into it. After that it is the current folder.

The boundaries need to be exact. A ten-byte file read with a limit of nine gives TooLarge and empty bytes, and with a limit of ten gives Ok and the full contents. A folder and NUL both give NotRegular. CONIN$ must fail with some reason other than Ok. I leave its exact reason open, because under Wine it may report differently. A missing name gives Missing. For the write check, a file marked read-only has to give Denied, and the test resets the attribute afterwards so the folder can be cleaned up.

For the Windows directory, passing the real length as both the length and the capacity is exactly one character too many: there is no room for the terminator. After that call the current folder must still be the start folder. A file placed there must not be found as a data file, and there is nothing to create, so the create call returns false. A missing nested path is refused the same way until the create call succeeds and the current folder becomes that path. Entering the start folder again then makes its file findable.

Callers that read settings, open logs or save new files probably need to move onto these functions, and the code that picks the Windows directory at startup needs the new length check. Those call sites still need a look. The tests should pin down each outcome value, the empty output on refusal, that an existing file's contents survive a failed create, and the append-then-truncate sequence on the log file.